The shared internal header still declares two texture pixel readers, mqoReadColourPixels and mqoReadAlphaPixels, along with a long comment on their behaviour. Only the texture-loading code needs them. They should stop being part of the header that other stages include, so that header lists only the entry points that really cross stages.

The header declares mqoReadColourPixels and mqoReadAlphaPixels next to the other texture-file helpers such as mqoOpenTextureFileAs and mqoSlashFolders. Its comment spells out the contract: rows are read bottom-up into a width x width RGBA block. Colour files give B G R (A) per pixel, and A is capped at alpha. Alpha planes, which are depth 8 or depth 32 with A fourth, write A only. A file that ends early leaves the rest of the block untouched. The functions return false when memory runs out. My guess is that these functions are called only from inside the texture loader's own source file, so listing them in a header shared with the GL stage widens the internal surface for no reason.

I am removing both declarations and their comment from the header. Their definitions probably move to static linkage in the file that uses them, and the contract comment should travel with the code so it is not lost. I still need to check that no other file calls either function, or the build will break. Behaviour does not change, so the existing texture-loading tests for colour, alpha-plane and truncated files should pass unchanged.